After re-logging on to the same database file as a different user, the main window title still welcomes the previous user, for example "Acme | Welcome: Ada Admin" while Carl Clerk is logged on. The title should always name whoever is currently logged on, so users are not misled about their identity and rights.

Today relogOn shows the login dialog and records the database path beforehand. When the path changes, it calls reloadSettings and refreshTitle inside trapErrors. On the same file it deliberately does nothing more: dashboard and open windows stay, and so does the title. The title carries the user's name, though, so a same-file re-logon leaves a stale "Welcome" for the old user. The comment and the test reLogOnChangesOnlyTheUser both encode that behaviour.

I keep the settings reload limited to a file change, because the company and settings are unchanged on the same file. I move refreshTitle out so it runs after any successful login. The early return when showLogin fails stays, so a cancelled or still-waiting dialog keeps the first user's title. I rename the test and make it expect "Acme | Welcome: Carl Clerk". In the kept-windows test, the same-file branch should now expect the new user, Ada Admin, and the other-file branch should still expect First User.